Today a press that lands between or beside the edits of a table is sent to the nearest edit anywhere in that table. On a screen whose table repeats as numbered rows, a press on a row's number or amount label, or on its frame, can therefore land in the row above or below. Rows of a table that are laid out as a small grid of their own, such as the bank accounts, have the same problem. A press anywhere on a row should belong to that row. It should go to the row's cell nearest the press, so clicks on a line never jump to a neighbouring line.

Edit_Bind walks every cell of the table and collects the edits and their frames into one list, which it hands to form.AddInputArea. The input area then sends a press that hits none of those controls to the nearest one. That is right for a loose form, but wrong for a family of rows. In a family the nearest control by distance can sit on the next line, and the labels that belong to a row (its number, the amounts standing in its cells) are not in the list at all. The denpyou grid screen can solve this for itself by building one list per row and passing them to form.AddFamily, next to its input area. I want the table-driven screens to get the same behaviour from the table description rather than each screen doing it by hand.

So alongside the existing area, I collect one vector of controls per family row r when table.Family is greater than 1. Each table row's cell r contributes its edit and, if the spec names one, its frame (through RowName) to family[r]. After the loop I append the row's other controls by prefix, using table.RowControls named with Ui_RowName(prefix, r + 1), and register the whole family. Some tables have rows that are not a family but a grid, for example Lines lines of Across rows starting at First. For those, table.Grids lists them, and each grid becomes a family of its own with one vector per line. A small lambda that pushes a cell's edit and frame keeps these two paths from drifting apart. I leave the input area exactly as it is, with the same conditional selection of edits, so a press outside any family row still goes to the nearest edit. The family only narrows where a press on a row goes. When Family is 1 and there are no grids, nothing new is registered.

The lock handling moves too. Edit_Enter currently returns early when table.Lock is set and Focus_Locked() holds, and Edit_Click resets a check box to its field under Popup_Lock. The lock now holds through TForm::Held: held inputs take no focus and a held box takes no click. That makes both guards dead weight, so Edit_Enter drops its early return and Edit_Click simply commits. I leave a short comment pointing at ui/Focus.h. The Lock member stays in the table but nothing reads it, and I note that beside it. The header's description of focus-in needs the same correction. I should still check that nothing else reads Lock or relies on Focus_Locked being consulted from here.

One edge case is a family whose cells are hidden or boxed. In the family I register every cell's control, whereas the area filters them, and I need to confirm InputArea handles a row member that cannot take focus. Another is that RowControls names must exist for every row, since Ui_Built will complain otherwise.

Tests should pin down several cases. A press on a row's number label, or between two cells of the same row, goes to that row's nearest cell and not to the adjacent row. A press on a bank-account grid line stays on that line. A press outside any family still reaches the nearest edit. A check box under a held lock neither takes focus nor changes its value.